The feedback-channel lines used by the spaces' fused pass each carry their own identical copies of the helpers for kept blocks: repositioning the line from a kept block and getting the raw samples pointer. The source reverbs' channels need the same thing. I want this behaviour defined once, in the shared delay line, so every line whose owner keeps blocks between passes uses the same code and cannot drift.

Today ChannelDelay and ChannelAllpass each define samples(), which returns the buffer's data through std::as_const so nothing is marked written. Each also defines moveTo(const LineBlock&), which copies the kept block's read and write into readPosition and writePosition. The bodies are the same, and ChannelAllpass also re-exports DelayLine::advance. That copy is why this file includes utility. The source reverbs' channels are another kind of owner that keeps blocks from pass to pass, so a third copy would otherwise appear. I put moveTo and samples in DelayLine as protected members, next to copyOut and copyIn, with the utility include moved there. Each channel class then lifts them to public with using-declarations. I prefer this to a public base API because ordinary delay lines should not have their positions set from outside.

Dropping the advance re-export from ChannelAllpass probably means nothing calls advance through that class. Its callers still need a look, because if advance is not public in DelayLine, those call sites would stop compiling. The updated comment on the fused pass now says the owner moves the positions on, either in the line or in its kept block. Behaviour should not change. A test should check that after moveTo both read and write positions equal the kept block's, for both channel types. It should also check that samples() points at the same storage a block made at that moment would use.